Item creation on a simulated volume checks free space against a flat 64 bytes, whatever the item holds. Volumes now count space by what each entry costs in controller memory. Creating an item should be refused when its real cost would overfill the volume.

Today CreateItem's make lambda asks m_fs.Room for a fixed 64 before calling m_fs.Create. That was a rough guess at an entry's cost. Elsewhere the file system now charges by footprint. Used sums ContentFootprint of the root. Copy and Move charge ItemFootprint, and Write charges it for a new item; it counts the entry itself, four bytes per character of name, comment and user, and a per-line cost plus the line's characters. With that model a new item carrying long lines or a long comment could pass the 64-byte check and overfill the volume. An empty item could also be judged wrongly.

The fix is to build a probe SimItem with exactly what the item will get: the type, the last part of the target path as its name, the comment argument clipped to kMaxText, the user "operator", and the lines. I then pass ItemFootprint(probe) to Room. This reuses the same accounting as Used, so the check and the later count cannot drift apart. The alternative is to create the item first and undo it on failure, but that is messier and could emit events. The probe's fields must match what the item receives after Create. I still need to check that the stored user really is "operator" and that the comment is clipped the same way. A test should fill a volume to within a few bytes and expect creating a commented item with lines to be refused.